Several test sources no longer match what the project's code formatter produces. The clearest case is the text CLI test, which is wrapped more narrowly than the current style. As a result, any run of the formatter rewrites lines nobody meant to touch, and reviews fill up with noise. These test files should be brought in line with the formatter's output so that running it over them changes nothing. The tests must keep checking exactly what they check now.

The text CLI test, and probably the other tests in the same area, were laid out by hand or under an older, narrower width. In `Lines`, the `Line{...}` initializer puts one cast per line. The `Find` call and the `EXPECT_EQ` on `street->length` write two adjacent string literals on a single line, for example "Stra\xC3\x9F" "e \\\\ back". The formatter now fits more onto a line. It also puts each adjacent literal on its own line, which moves the trailing comment onto the second literal's line and `.size()` onto a line of its own. The fix is simply to accept its output instead of hand-tuning lines or fencing off regions from formatting. Fenced-off regions would only spread the problem.

One edge case needs care: those split literals are deliberate. A hex escape such as \xC3\x9F or \xdf keeps eating following hex digits, and a following 'e' is a hex digit. So "Stra\xdf" and "e \\ back" must stay two separate literals and never be merged into one. The formatter's placement keeps them separate and only moves them apart, so the bytes compared stay the same. The same holds for the cafe "Cr\xC3\xA8me br\xC3\xBBl\xC3\xA9" "e \xE2\x82\xAC" search, whose literals also stay separate. I should read each reflowed literal pair once to confirm nothing was joined.

Alongside this, the highlighter, normalization and page-pair tests get the same treatment. That covers regrouped includes, reordered using-declarations, realigned trailing comments and re-wrapped expectations, with no change to logic. There is no new behavior to test. The real check is that the whole suite passes unchanged and that a second formatter run over these files produces no changes.